When the export directory dialog opens without a directory from the caller, it starts in the process's working directory. That folder means nothing to the user, and it is the root drive when the program is started from /. The dialog should open at the folder a dialog was last left from, or at drive C when there is none.

Right now TExportForm::FormCreate tries startDir_ first. If that is empty or setDirectory rejects it, the form falls back to qv::win::currentDirectory(), which is the process's working directory. I want the fallback chain to be the caller's directory, then qv::ui::lastDialogFolder(), then "C:\\". I'll loop over startDir_ and lastDialogFolder(), skip empty entries and any that setDirectory refuses, and return on the first one that works. That needs the platform/ui/dialogs.h include. The existing test that sets the current directory to C:\ still passes when lastDialogFolder() is empty, because the new end of the chain is also C:\.

A new test should change QDir's current path to a real folder such as D:\PICS\OUT, build the form with no directory, and check that Label2 equals lastDialogFolder(), or C:\ when that is empty, and never the working folder. I'll compare through AddBackslash because the label has no trailing backslash.

A related problem sits in DirectoryListBox::setDirectory. A folder that is also another drive's root comes back from toDrivePath under that other drive's letter. The letter check there should keep the path that was passed in, so a double-click keeps the list on the drive it shows. A test should pin that down too.